The record tool's convert command writes only to a named file, so it cannot feed a pipe. We want "-" as the output name to mean standard output. The bytes that reach stdout must be exactly the bytes the file window's write command would put in a file, both when the record has tree text and when it only has a move record. Reading a record for the tool should also leave the record as the file window leaves it after a read. If it does not, the tool and the window can write different files from the same input.

Today writeRecordForTool does two jobs in one step. If the record is empty it returns kNoDataMessage. Otherwise it writes through WriteSgfdata when the tree holds SgfText, or through WriteSgfFile from the move record, and it returns kWriteErrorMessage on failure. The output bytes never exist apart from the file, so stdout can't be served. I'll split this. A new recordBytesForTool returns the bytes, or nullopt when there is nothing to write. It takes them from treeFileBytes when the tree holds text and from a new sgfFileBytes otherwise. writeRecordForTool then writes those bytes with writeFileAtomically. For that, sgfFileBytes has to be separated out of WriteSgfFile; it still sets AP and stores the commentary. I'm relying on treeFileBytes to produce what WriteSgfdata writes, and that needs a look. Building a string and writing it to cout is simpler than adding stream variants of every writer.

The read side is where the outputs could drift. readRecordForTool calls rebuild(record, MoveCount) after reading. That is probably not the file window's own replay, so empty leading slots may not come out as the passes the window keeps. I'll replace that call with Engine::showRecordRead on a SilentBoardHost, so the record and its move count stay as read.

In the CLI, "-" prints the bytes and flushes. A failed cout reports kWriteErrorMessage, and missing bytes report kNoDataMessage. Tests should check that stdout and file output are identical for both the tree case and the move-record case, and that a record with empty first slots round-trips unchanged.